The program can't handle a knowledge base saved in an older store version. Such a base should be converted when it is opened, and the user should see the progress. If it can be neither converted nor opened, the program should end cleanly with a non-zero exit status instead of running on with no usable base.

Today openBase builds the KnowledgeStore and calls open on it directly. The only mention of older indexes is a comment saying conversion happens there, and no conversion runs. The frame also has just one way out, exitCommand. It asks about unsaved work, then closes the mailbox, hides the frame and tray, deletes the float window and emits exited. The application connects exited to QCoreApplication::quit, so the process always ends with status 0. I'll run the conversion in openBase before any store reads the data, in its own member, convertOlderBase, with a progress window. When conversion says to end the program, openBase has to stop and the program must quit. Calling exitCommand there would be wrong: nothing is open yet, so its questions make no sense.

So I'll pull the shutdown sequence out into endProgram(exitCode). It records the code, and both paths use it: exitCommand passes 0 and a failed open passes 1. exited stays the only signal, and a new exitCode() accessor exposes the value. The application has to change too: instead of quit it should call QCoreApplication::exit(frame->exitCode()) through a queued connection. I'll make that connection before showMaximized.

A converted base may also bring an older tab alignment. That value gets applied to the panes and saved, with a warning if saving fails. Tests should check the status: 1 after a failed conversion, 0 after a normal exit.